The window has no keyboard keys for New, Open, Save or Save as, although people expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on a desktop. The menus also never show which key runs an item, so existing keys such as Ctrl+Z or Del are hard to discover. These file keys should work wherever the focus is, follow the same rules as the existing accelerators (doing nothing while commands are busy), and every menu item with a key should show that key.

Right now CommandActions walks the accelerator table and makes one window-wide QShortcut per entry. KeyOf builds each key sequence as either Delete or Ctrl plus a letter. Each shortcut runs its command through execute_ with CommandSource::kAccelerator. The menu actions carry only their plain text, on purpose, and the comment says so. There is no Shift modifier anywhere, so Ctrl+Shift+S for Save as cannot be expressed, and nothing binds New, Open or Save.

I'm keeping the file keys in their own table of standard shortcuts, away from the numbered accelerator table, which mirrors resource 102. CommandActions then loops over both tables together, so the new keys go through the same path: a window shortcut with the same execute_ call and the same busy handling. The Accelerator struct gets a shift flag, and KeyOf adds ShiftModifier when it is set. I'm not using QAction::setShortcut, because then keys would belong to the actions. Instead I append a tab and the shortcut's native text to each action's text, which is where Qt menus show keys. Commands without an action still get a shortcut; only the label is skipped. Ctrl+S and Ctrl+Shift+S must stay distinct, and shortcuts_ is keyed by command, so Save and Save as don't collide.

The test should split menu texts at the tab, check that the labels are unchanged, and check the shown keys in menu order. It should also press the file keys from the pane, confirm they open the save and open dialogs and ask the save question on New, and confirm Ctrl+Shift+S does nothing while commands are busy.